The print dialog and the export dialog each carry their own full copy of the page-selection and period controls: the "print everything / only marked pages" choice with title and special page options, the page list and sheet count, and the "as in layout / other start month" period choice. Their button rows are copied too. Every fix to how pages are marked, how a new calendar resets the marks or which calendars may use another start month has to be made twice, and the two dialogs can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today TDlgDrucken derives from TForm and builds everything itself in BuildForm. It creates the Druckumfang group with RBKomplett, RBAuswahl, PnZusatzseiten (CBTitelseite, CBSonderseite), LVSeiten and TxtBlaetter, and the Kalenderzeitraum group with TxtKalZeitraum, TxtKalSeiten, RBWieLayout, RBAndererStart, CBAnfangMonat and IIAnfangJahr. It wires their clicks to UpdateBlaetter, UpdateZeitraum and the four RB…Click handlers. Run resets the marks when a different calendar comes in, allows another start month only for month-based flip calendars, and disables the extra pages for Heft calendars. UpdateZeitraum refills the list while FUpdating is set. The export dialog's header declares the same members and the same private methods, so the logic is duplicated almost line for line.

I will move all of that into a shared base, TSeitenDialog, in output/print/seiten_dialog.h. Both dialogs derive from it. The base builds the two groups through BaueUmfang and BaueZeitraum. Their captions are passed in because the dialogs word them differently, and the print dialog passes "Kalender komplett ausdrucken:" and "Anzahl der Druckseiten:". The base owns the controls, FUpdating, FKalenderLayout, FSelected, FKomplett and the period months and years, and it offers ZeigeKalender for the setup at the start of Run and MerkeAuswahl for saving the choice after the modal run. SchreibeDruckbereich and MarkierteSeiten move with it. FormatMoeglich here still reads FKalenderLayout, and Run still toggles FUpdating, so those members have to be reachable from the derived class. DruckeSonderseite and BtnOKClick probably rely on FSelected, FKomplett and the base's SchreibeDruckbereich, and I still need to check that.

The one thing that really differs is the sheet count. The print dialog takes duplex and front/back sides into account, and the export dialog counts files. So UpdateBlaetter becomes a virtual in the base that each dialog overrides, and the base's connections for the check boxes, the list and the month and year inputs call it. I prefer a base class over free helpers in dialog_bausteine. The helpers would have to take a dozen control pointers plus the state fields by reference, and the shared handlers need somewhere to live. The button row is different. It holds no state, so it fits as a free function, Knopfzeile, next to Knopf. It makes the OK button with mrNone and default, "Abbrechen" with mrCancel and cancel, and "Hilfe", and it hands the pointers back by reference so BtnOK's OnClick can still be set afterwards.

After this the print dialog's file no longer needs num_input, data_combo_box, datum_texte, QLabel or QListWidget. Its header drops the forward declarations for QListWidget, TIntInput and TMyComboBox and no longer needs QList. The export dialog's header and source get the same treatment in the same step, including its own copies of these handlers.

I have to be careful with the edge cases. The base's slot for the list's itemChanged and the month and year changes must keep the FUpdating guard, because the list is refilled in code and that must not start a recount halfway through. Changing the calendar between two runs must still clear FSelected and the list and reset the month and year to the layout's start. Non-flip or non-month calendars must force RBWieLayout and hide PnAndererStart. A virtual call made during construction would not reach the override, and the construction path does not call UpdateBlaetter. Later calls only come from signals and from Run, so that is fine, but the base must not call it from its own constructor.

A test should pin down four things. Marks survive reopening the dialog with the same calendar and are cleared with another one. "Anderer Startmonat" is available only for month-based flip calendars. The title and special page boxes are disabled for Heft calendars and while only marked pages are chosen. The sheet count in each dialog follows its own rule. Printing and exporting the same selection should cover the same pages.